The area, table and calendar readers each repeat the same loop: read lines until a closing marker ("~" or "break;"), hand each line to some handler, and log that the file ended inside the block if the marker never came. In the object reader alone this appears as a local helper that only knows "~" plus a separate hand-written loop for "#OBJ" blocks. The copies differ slightly in form, which invites drift in end-marker handling and in the "file ended inside …" log. I want one shared behaviour used everywhere, with today's results and log messages unchanged.

In this file, `ReadSubBlock` reads lines until one is exactly "~". It passes every other line to a callback, and if the file runs out first it calls `NoteOpenAtEnd` with a description. `ReadPlus`, `ReadContainer`, `ReadSosud` (including its nested "plus" block) and `ReadPortal` all use it. `ReadObjBlock` cannot, because its block ends at "break;". So it has its own loop that breaks on "break;" and afterwards checks `r.at_end` before logging. That loop is equivalent: it only leaves without the marker when `ReadLine` returns false, which sets `at_end`. The mob reader, race and nap tables, calendar sections and `ReadTextList`/`ReadNumberList` carry near-identical copies.

Widening `ReadSubBlock` would keep it private to this file, and other files would still keep their copies. So I am putting one template in the area reader header that takes the end line as a parameter next to the description and the per-line callback. Here, every `ReadSubBlock` call then passes "~" explicitly, and the "#OBJ" loop becomes a call with "break;" and "an \"#OBJ\" block". The local template goes away. Every description string stays word for word, so the logged messages do not change. The other readers switch to the same helper. The table and calendar readers seem to use a separate table reader header to open their readers, so that probably has to become an area-reader opener so that everything includes a single header.

Nesting needs care. The inner "plus" block inside a "sosud" consumes its own "~" and returns, and the outer loop carries on. If the file ends inside the inner block, the inner call logs. The outer call's next `ReadLine` then fails at once because `at_end` is already set, so the outer call logs as well. That double note matches what happens now, and I want to keep it. The end test stays an exact comparison with `r.line`, as it is now. One caller, the calendar reader, builds its description as a temporary `std::string` passed through a `string_view`. That is fine because the temporary lives until the call returns.

Tests should cover four things. A block closed by its marker is read fully with no log. A block cut off by the end of the file keeps the fields read so far and logs the same description as before. An "#OBJ" block stops at "break;" but not at "~". A truncated nested "plus" inside "sosud" produces both the inner and the outer note.